Once a patient number is entered, the main window should show who that patient is, in large type in the top panel beside the patient-number button. Today nothing there names the patient, so a scan can go into the wrong chart. Cancelling the number or resetting the selection must clear the name again.

In this file, cancelConfirmation clears the status lines, resets the status prompt and updates the title, but no patient display exists to clear. prefillNewVolume picks the newest volume, the row with the highest volumeNo, through its own std::max_element and passes its keys to PatientTab->setKeys. PidBtnClick in the other file needs the same newest row to give the banner the patient's keys, so I move that lookup into a shared newestVolume helper next to IndexRow. I don't copy the lambda a second time. The helper requires a non-empty vector. prefillNewVolume already returns when rows is empty, and PidBtnClick passes nullptr in that case.

The banner belongs to PatientTab and the window places it in the top layout. Both places that drop a patient, cancelConfirmation and ResetSelection, must call Banner->Clear(), so this file needs the PatientBanner include. A test should check that cancelling after confirming a number leaves the banner empty, and that prefill still takes the keys from the volume with the highest number and not from the first row.